The midnight-safe elapsed clock exists only as a private helper inside the Delay code. Other waits in the project that also have to end when they cross midnight cannot use it. They would have to copy it or risk hanging when the time of day drops back to 0. The clock should be available to them from the screen module.

Delay currently builds a local ElapsedClock from its start reading. On each read it takes screen::TimeOfDay, adds a day whenever the reading drops below the previous one, and returns the reading plus the days counted so far times kSecondsPerDay as a double. Before any wrap it returns the bare reading, so comparing it with `end` (start + seconds, summed in float) is exactly the plain single-precision comparison. All of that is correct. The problem is only where it lives: inside an anonymous namespace, where nothing else can reach it. I am moving it into screen, next to TimeOfDay, as RunningClock with the same constructor argument and the same two fields. Delay then just constructs screen::RunningClock, and kSecondsPerDay goes with the class. I am not asking every wait to handle the wrap inline, because that duplicates subtle code.

The definition of read() has to move into the screen source file. It must keep the strict less-than test, so equal readings never count as a new day. Tests should pin down three things. First, a wait that crosses midnight ends. Second, a wait that never wraps compares exactly as it did before. Third, a wrapped reading comes back as reading plus one day's seconds. I should probably also check whether other waits in the project need to switch to the shared clock.